The HTTP client engine builds its poll lists in two places with nearly identical loops over the watched sockets: one for the sockets the worker polls and one for those the main run loop reads behind. That duplication is easy to let drift. Unify it so both paths select sockets the same way, and drop the include that is no longer needed. Behaviour stays the same.

Right now the worker's poll set is rebuilt by pushing the wake event and the timer, then looping over `watched` and adding a `pollEntry(socket, how.events)` for every socket where `how.byTheMainLoop` is false. The read-behind path does the same loop into a fresh vector but keeps the sockets where `byTheMainLoop` is true, then polls them with a zero timeout and calls `socketAction` on any that show events. The two loops differ only in the flag they match, so I'll pull them into one const helper that takes the target vector and the wanted `byTheMainLoop` value and appends entries whose flag equals it. Both callers already hold the lock when they read `watched`, and I'll note that in the helper's comment. Having it take a vector to append to, not return a new one, keeps the worker's ordering intact, since wake event and timer must stay at the front. I'm also dropping `<cerrno>`, which I believe nothing here uses anymore; a clean build will confirm that. Existing tests should still pass: worker-watched sockets reach the worker's poll, main-loop sockets reach only the read-behind poll.